The content generator that writes the game's levels reads level sources with its own parser and compiler, and the solver reads compiled levels with its own reader. Lesson packs now need the same text format to be read inside the game, so three copies of the level rules would drift apart. The generator should go through the one shared level reader and writer, so that built-in levels and packs obey the same rules. When a source has mistakes, it should report every problem it finds in English and stop, not just the first one. The generated files must stay the same bytes.

Today the generator's main loop reads each level source through a local readText helper built on ifstream. It parses the text with gen::parseLevel, which returns a single error string, and turns the result into bytes with gen::compileLevel. Files are written with gen::writeFile. A missing file and a parse error are reported as two separate one-line messages. Meanwhile the solver has its own LevelData and readLevelFile. So the text rules live in the generator, the binary layout has two owners, and the in-game pack loader would be a third.

I'll move the generator onto the shared lvl code. It will read the file with lvl::readSourceFile and, only if that succeeds, parse it with lvl::readLevelText into a LevelSource. Both calls append to one problems vector, so a single non-empty check covers an unreadable file and bad text alike. Each problem is printed with format(lvl::Language::English), then the generator returns 1. I pass nullptr for the third argument of readLevelText, which is probably the lookup of installed pictures that only pack loading needs; I'll check what it stands for. The bytes come from lvl::encodeLevel(source.level). The background name for the picture still comes from level.background. The writer becomes lvl::writeFile, so gen's own writeFile and the local readText go away, along with the fstream and sstream includes. I considered keeping gen::parseLevel as a thin wrapper, but that would keep a second error format alive for no gain.

The writers test needs to follow: it should build through readLevelText and encodeLevel and keep checking the header, cells and bonus records byte by byte. The test of gen's exact error strings no longer fits here, and its cases probably belong in the shared library's tests. The solver's tool switches to lvl::Level and lvl::readLevelFile. The generated game folder should still come out byte-identical, and that is worth pinning down.